Each level's contents, undo history and check results live inside its tab page, so they vanish whenever the page goes. Playing the quiz also gives no warning when some levels would be refused. Level state should outlast its page, and the user should be asked first.

Today the window keeps only the level pages plus a table of severity icons for the tabs. Each LevelPage builds its own undo stack, table model and icons from a level number, and its destructor has to disconnect the stack because the stack dies with the page. I am moving that state into a per-level document that the page only borrows, and the window now owns these documents alongside m_pages. The page's destructor then disconnects from the document, stack and model, since the document can outlive it. The window's m_severityIcons goes away. updatePageTab needs a look so that it still gets a tab icon some other way, probably from EditorIcons. A static LevelPage::title(level) lets the window name a level that has no page.

Before play, after settleChanges and commitEdits, confirmRefusedLevels asks whether to go on when some level check would stop the quiz. Declining must cancel the play. The changeEvent override is probably there to react when the window becomes active again, for example to look for files changed on disk. That needs settling against the document's own disk watching. Tests should pin down three things: a document outlives its page without calling into it, a refused level prompts before play, and declining stops the quiz from starting.